Searching the city atlas by a typed prefix only ignores case for plain ASCII letters, so names with accents or other non-ASCII letters are missed unless the user types them exactly as stored. The atlas builder now writes a `cities` table that also stores search forms of each name after the 13 record columns. Today such an atlas is rejected as unusable, and the name search fails on it too. Prefix search should match names the same way the builder folds them, and it should work on atlases both with and without the stored search forms.

Today `LikePrefix` cuts the typed text at the first NUL, turns an apostrophe into `_`, escapes `%`, `_` and `\`, and the result is matched against the raw `city` and `country` columns through a shared where-clause constant. SQLite's built-in LIKE folds only ASCII case, so an accented or non-Latin name matches only byte for byte. On top of that, `IsUsableAtlas` runs `select *` and demands exactly 13 columns, and `FindCities` makes the same check. The builder's new table has the two extra folded columns, so it fails that check.

The matching has to compare folded forms on both sides, using the same `FoldName` rule the builder uses. I fold the typed prefix inside `LikePrefix` before escaping. That way any `%`, `_` or `\` that folding produces is still escaped, and the apostrophe rule applies to the folded text. For the column side there are two paths. When `city_folded` and `country_folded` exist, I compare against them directly, because the builder already did the work. When they are missing, I register a scalar SQL function, `orbiscape_fold`, on every connection in `OpenDatabase` and apply it to `city` and `country`. I could always call the function, but that folds every row on every keystroke even when stored columns are available. I could also require the new columns, but that would break older atlases. So `HasFoldedColumns` probes by preparing a zero-row select of the two columns, and `FilterWhere` picks the clause.

The function returns NULL for NULL input, so LIKE against it yields NULL and the row is excluded. This is the same result the raw columns give. I mark it deterministic and innocuous. If registration fails I treat the open as failed, because the fallback clause could not even prepare.

The record readers must stop using `select *`, because `RecordFromRow` reads positionally and a 15-column row would work only while the extra columns happen to sit at the end. They should select the record columns by name instead. `IsUsableAtlas` then checks that this explicit select prepares and steps, rather than counting columns. `FindCities` does the same and builds its clause through `FilterWhere`. The data provider computes its where-clause once at `Open` and keeps it in a member that its `FilteredStatement` uses, and its `ReadRow` and `GetFavorites` use the explicit column head. The old where-clause constant probably has other users that still need a look.

The test fixture should be able to write both table forms, with folded values defaulting to the ASCII-lowercased names. Tests should pin down several things: the usability check accepts both forms, prefix searches return the same rows in the same order on each form, a differently-cased prefix still matches, and records read from the wider table carry the correct fields. A non-ASCII case would also be worth covering once the fold rule's expected output is settled.